Closing an editor window whose session still has uncommitted changes ends the session without asking, so the client decides the outcome by itself: it commits or rolls back depending on the client. Opening a file over modified text replaces it without asking. The window caption also gives no sign that the text is unsaved.

The user should be asked before either of these happens and be able to cancel. The caption should show when the text is modified.

Today closeEvent builds the CloseHooks itself and calls SaveModified inline. So the "Save changes?" question exists only on the close path, and OpenFilePath in the left view cannot reuse it. Nothing checks State().uncommittedWork, so a pending insert is committed or rolled back by the client without asking. I'll move the save question into a public AskToSaveModified so the open path can call it through the frame. I'll add an AskToEndTransaction that offers Commit, Rollback or Cancel, but only when there is uncommitted work and the session is connected. I'll also add a ShowModifiedMark that adds or drops a trailing "*" on the caption, driven by a modified listener on the document. The destructor must clear that listener.

These questions are modal, so a second close can arrive while one is open, for example from a running script. An askingToClose_ guard ignores that second close. Tests should check three things. Cancel keeps the window and the change pending. Rollback and Commit show up correctly from a second session. Opening over modified text asks first, and the caption gains and loses its "*".